The power/keep-awake part of the platforms module cannot be part of a Windows build. It includes POSIX headers (signal, wait, unistd) unconditionally and calls waitpid, kill and getpid directly. Its Windows value constants also have names that probably clash with macros from the Windows headers. All POSIX work should sit in the module's POSIX layer, and this file should build on every platform. Callers and tests should be able to open a folder or lower thread priority for a given platform without building a Host themselves. The keep-awake test should also stop relying on a fixed sleep.

Right now KeepAwake::set releases earlier caffeinate processes inline. For each pid it calls waitpid with WNOHANG and skips the pid if that returns non-zero. Otherwise it sends SIGTERM and calls reap_later. It then spawns a new one with the result of ::getpid(). Because of this the file needs signal.h, sys/wait.h and unistd.h on every platform. The setrlimit/priority path only matters on macOS, so sys/resource.h can go behind __APPLE__. The constants ES_CONTINUOUS, ES_SYSTEM_REQUIRED and THREAD_MODE_BACKGROUND_BEGIN carry the same names the Windows SDK probably defines as macros, which would break the inline constexpr declarations. I'm renaming them to EXECUTION_CONTINUOUS, EXECUTION_SYSTEM_REQUIRED and BACKGROUND_MODE_BEGIN and keeping their values.

I'd rather not scatter #ifdefs through KeepAwake. The POSIX spawn file already owns spawn_process and reap_later, so I'm adding ended(pid), terminate(pid) and current_pid() there. The rule stays the same: an ended child is reaped by the check and never signalled, and a live one gets SIGTERM and is reaped in the background. The lock_file and close_file helpers go into the same layer so that the POSIX calls live together. I'm also dropping the Host::win() definition from this file. Host::speech() is leaving the speech file as well, so both accessors need a single home, and where that is still needs a look. I'm adding Platform overloads of open_folder and background_thread that just wrap Host{platform}. On the vorlang side, build_module should fill any empty PlatformServices entry from the platforms module. DATA then always comes from data_dir.

For tests, the exited-process case should wait until the quick script is a zombie by reading /proc stat instead of sleeping 200 ms. After the next set(true), it should check that the held pid changed and that the old one is no longer a zombie, which proves ended() reaped it. The open-folder test can use the Platform::mac overload directly.